When the tool fails, whether from a bad module, no display, memory running out or an exchange file it cannot write, the host finds only "hq" or nothing new. The tool never shows a message, so the user cannot tell why a run drew nothing. Each run that ends with status 1 or 2 should leave one line in a log beside the settings file. The line should give the time, the status, the arguments and the reason in the system's words. Successful runs must write nothing. The log must stay bounded and must never change the run's outcome.

Today RunAuxline takes the parsed mode and does all the work inside one try block. It returns kExitExchangeFileFailed from several points and from the catch-all handler. The catch-all only cleans up: if the run had arguments and closing had not begun, it calls GiveNothingToDraw on the exchange file. Nothing records why the run failed. Failures further down, such as the dialog module not loading, only return a null window. The reason is lost by the time the status comes back.

I want a single point where every status passes, so I will move the current body into an anonymous-namespace RunOnce. RunAuxline then calls RunOnce, passes the status to LogRunEnd with the mode's arguments, and returns it unchanged. This is better than logging at each early return, because those returns are scattered and easy to miss. LogRunEnd is noexcept and decides on its own whether the status deserves a line, so a success leaves no trace and a log that cannot be written cannot change the status. The reasons come from NoteRunFailure calls made where the failure happens, such as the module loader and the window factory, and they add up in order. In the catch-all I add a note with CurrentExceptionText before the cleanup, so an out-of-memory run records "memory ran out". The note is taken inside the handler while the exception is still current. The args overload of RunAuxline still goes through the mode overload, so it is logged too.

Tests should cover these cases: a factory that throws bad_alloc leaves one line with that reason; a no-display note appears in the line; a run whose exchange file is a folder leaves a line; a success writes nothing. A log that is a link, or belongs to another user, must stay untouched while the status is still returned.